Importing a Serato library is slow on large collections. The "database V2" file and every crate are read record by record straight from the open file, so each header, each skipped field and each path costs its own small read or seek, and a big database means a very large number of them. Both files should instead be read in one go and walked in memory, giving exactly the same tracks and results as today. A file that cannot be read, such as a missing crate or a folder, must still fail, and memory use must stay bounded whatever the file claims.

Today the walk sits on a small Cursor class that wraps a Stream and its length. For every record it calls readU32 twice for the tag and length and checks the storage state before and after the two reads. It moves past unwanted bodies with a seek using eFromCurrent, and it copies path text through readRaw into a scratch buffer. It also keeps its own position so it never has to ask the storage. parseDatabaseFile and parseCrate open a FileStream, take its size and hand both in. The logic is sound, but each of those steps is a separate call into a file storage, and a database with many tracks has many fields per track. I expect that per-call cost to dominate the import.

The fix is to get the bytes into memory first and walk them there. I could put a buffer in front of the FileStream or run the Cursor over a memory stream. Either way the Cursor's manual bookkeeping would stay: the running `left` counter in readDatabaseTrack, the `length - kHeaderSize` arithmetic and the skip of the remainder in readCrateTrack, and the separate "does the body fit" check after every header. A bounded reader that can cut a sub-reader for a body expresses the nesting directly. A small readRecord reads tag and length and takes `sub(length)`, and the parent moves past the body either way, so skipping needs no code. The header comment already promises that nothing can leave its parent. With sub-readers that promise holds by construction rather than through scattered comparisons. I want to confirm that `sub` fails through `ok()` when the length exceeds what is left, and that it keeps the big-endian byte order readFile sets on the outer reader.

The behaviour has to match exactly. A trailing piece shorter than a header still ends the file cleanly. A track body shorter than a header is still passed over. In a database track, a sub-record that does not fit still fails the walk, and a 'pfil' with an empty or odd body is still skipped, because readText rejects it just as the old length check did. In a crate, a failed path read still fails. A first field that is not 'ptrk' still means the rest is ignored. The version record must still match exactly.

The new whole-file entry points for database and crate take a system path, read the file with a size cap of kMaxFileSize (1 GiB) and fail on anything unreadable. parseDatabaseFile and parseCrate then call them with `getSystemPath(true)` and no longer manage a FileStream. readUTF16String can use the same reader's utf16 instead of its hand-written loop.

I keep the Stream overloads for other callers and tests, with some care. A negative nSize or an odd storage position fails outright. nSize is clamped to what the storage actually holds past its position. A MemoryStorage is walked in place from `getBuffer() + nPos`, so no copy is made. Any other storage is copied into a vector, but only up to kMaxFileSize, and a short read is a failure. Overloads that take a reader directly let tests drive the walk over raw bytes.

For tests, the existing cut-by-cut sample test should keep passing unchanged. A new one should read the sample database and a sample crate through the file forms and check that they report eSuccess with the same paths as the in-memory walk over the same bytes. It should also check that a missing crate file and a directory passed as a database both give eFailure.